Closing a dialog from its callback, and rebuilding a page while things are open, are both easy to get wrong, and nothing checks them today. A dialog whose callback returns 2 should leave the overlay list once its closing effect ends and be freed. That applies to the message box, about box, flags chooser, file browser, text entry dialog and a directly opened keyboard. Page action 5 (rebuild) keeps the overlays, but anything opened by the deleted objects must go with them: a menu with its sub-menu, a dropped list, a press tooltip, a field's on-screen keyboard, and a browser's name dialog. Later clicks must never reach freed objects, and we want tests that prove both.

The dialog-page test file has a DialogPage fixture with a root manager, an input driver, a settle() helper, a skin and a keyboard layout. Today it only checks what a user sees: progress bars, a text window, a confirmation and an about box on one page. It never closes a dialog through a callback, and never rebuilds a page while overlays are open. Those are the two paths where an overlay can outlive its owner or be freed twice. Whether the library already handles every case still needs a look, and the tests are how I'll find out.

For the first test I want one loop over every dialog kind rather than six near-identical tests. Each entry gets a name and a maker, a std::function that builds the dialog and hands back, through a reference, the button that closes it. The buttons are the confirm box's first_button, the about box's close_button, the flags chooser's ok_button, the file browser's cancel_button, the text edit dialog's cancel and the keyboard dialog's close_button. WM_CONFIRM closes itself through close_on_click. The flags chooser, file browser and text entry dialog get a non-capturing lambda that returns 2. Each maker creates its dialog fresh inside the loop, so the lambdas and the labels array only have to live for the test. For each entry I add the overlay and settle, then move to the button's centre and press and release with a process() after each step. After that I settle up to 20 times until the overlay list empties, because there is a closing effect to wait out. Then I expect the list to be empty. If it isn't, I remove the leftovers by hand so one failure does not poison the next case. SCOPED_TRACE names the failing dialog.

The second test needs a real WM_PAGE_MANAGER, because only the page machinery runs action 5. set_page takes plain function pointers for create and frame, so the objects and the pending action live in a small namespace with globals. create builds a menu with an item and a sub-menu, a two-entry list box, a button with tooltip_on_press set, a text field and a file browser, all as children of current_root(). frame hands out the pending action once and then clears it.

Each case opens its overlays in its own way. The menu needs a click and then a hover on the sub-menu item. The list box takes a click. The tooltip needs a press that stays held. The keyboard is opened by setting use_onscreen_keyboard to 1 and calling open_keyboard(). The name dialog comes from clicking the browser's new_folder_button. I first expect some overlay to exist. Then I record each overlay's rectangle, set REBUILD_PAGE and run a frame, and release the button.

Checking that the list is empty is not enough on its own. A dangling object could still be clicked, ticked or painted after the rebuild. So I move the pointer to the centre of every rectangle that held an overlay and run ten frames there. A sanitizer build reports any access to freed memory, and afterwards the overlay list must be empty.

At the end I restore use_onscreen_keyboard to 255 and destroy the area's children, so no global state leaks into other tests. The globals are reassigned on every rebuild, so each case touches the fresh objects. The new includes are the headers for each dialog, the page manager, menu, list box and text edit, plus functional and vector.